When an administrator turns down a service upgrade, the downloaded program stays on disk even though nobody accepted it. It should be removed. Also, while waiting for the service to stop, the application's windows freeze instead of repainting. They should keep repainting, but the waiting step must still not take user input.

In upgradeServiceSteps, declining the AskYes prompt logs "Installationen avbröts" and returns false. The file at downloadPath is left behind. A downloaded but unaccepted program lying beside the service's real one is clutter and could be picked up later by mistake. I remove downloadPath right there, before returning. The test for the declined case can then check that the service folder holds only the original program. It also needs a look whether the download lands in that folder at all. The "wrong version" case never reaches the question, so whatever cleanup it needs lives elsewhere.

The stop-wait loop calls QThread::sleep(1) between polls. That blocks the GUI thread, so nothing repaints for up to the five-second limit. I replace the sleep with a local QEventLoop that a one-second QTimer::singleShot quits. Running it with ExcludeUserInputEvents keeps repaints flowing without letting clicks re-enter the upgrade halfway through. I pass the loop as the singleShot context so the timer cannot outlive it.